The main window and its file-flow controller each hold part of the program's state. The controller owns the open cash book, keeps its own backup clock and builds backups itself. The window checks for the VAT-rate file in its constructor and sets a flag to end the program. So starting up, opening a file and shutting down cannot be exercised or tested without building the whole window. Loading settings, the VAT check, backups on open, releasing the cash book's lock and saving settings should all live in one program-wide place that the window and the file flows share.

Today CKassenbuchSteuerung constructs and owns its CKassenbuch. It takes a CSettings and a CBackups::Clock separately. In OpenFile it builds a CBackups from the backup path, makes the backups, checks IstDatei and opens the cash book itself. It also defines FehlerBeimLaden. The window, for its part, checks the VAT-rate file in its constructor and sets m_mussBeenden. That spreads program lifetime over two objects that exist only once a window exists. I want one session object that owns the settings, the cash book, the VAT rates and the backup clock, and that has Start and End. The controller then takes that session in place of settings plus clock.

I considered keeping the cash book in the controller and only lifting out settings. But the session's End has to close the cash book so the lock goes with the program, and opening ties backups to the cash book. So the document belongs with the session. Dokument() therefore forwards to m_sitzung.Kassenbuch(). It moves out of line, so the header needs only a forward declaration of CProgrammSitzung. IsOpen goes through Dokument(). m_settings stays as a reference, taken from sitzung.Settings(), so the code that reads settings is unchanged. The CBackups include is no longer needed. FehlerBeimLaden moves to the session, so anything still naming CKassenbuchSteuerung::FehlerBeimLaden, probably tests, needs updating.

While I am in the Fenster interface, SettlePendingEntry takes an int mode, and SaveBeforeLeaving passes a bare 1. I am replacing it with SettleMode, which is probably declared in common/CDatenZugriff.h, so I include that. SaveBeforeLeaving passes SettleMode::Ask, and every implementer of Fenster has to follow. I also note on the Datei commands that Save settles the booking being typed first.

OpenFile with an empty path still closes the document and disables everything. A failed New still closes the previous cash book. What needs checking is that the session's OpenFile keeps the old order: backups first, then the regular-file check, then the open. Tests should build the controller over a session with a fixed backup clock. They should pin down that opening makes backups with that clock, that a missing or failed file shows the session's load-error text and leaves nothing open, and that SaveBeforeLeaving asks Fenster with SettleMode::Ask and stops when that returns false.